Code outside the undo history has no cheap way to tell whether the content the history watches has changed since it last looked. Today it has to diff state itself or react to every notification, and a plain cursor move looks no different from a real edit. I want a monotonic counter on the history that callers can poll and compare. It should advance on any content-affecting step, undo, redo, typing merge, restart, or outside drift, and stay put when only the user's position moves. That gives caches and views a simple staleness check.

History already tracks steps with ids: nextId_, baseId_ and savedId_. Those ids can't serve as a change counter. AddToTyping merges into the last step without minting a new id. Undo and Redo only move done_. Absorb folds drift into kept or pending changes without touching any id. So I'll keep a separate uint64_t revision_, exposed through a const accessor next to Memory(), and bump it at every place where the watched content can differ afterwards. Those places are Push, AddToTyping after the merge, Undo and Redo after the recorder applies the diff, and Restart. Restart is a coarse reset, so bumping there is cheap insurance. I'd rather over-bump than let a caller miss a change.

Absorb is the subtle case. Drift tagged Part::Cursor is just the user's place moving, and the header comment promises that doesn't count. Every other part does count. So I bump once per non-cursor change, not once per call; the counter only needs to grow, so extra bumps are harmless. In AddToTyping I bump before the ChangesContent/TypedPlace branch, so both paths count. A test should check four things. Pure cursor drift leaves Revision() unchanged. Content drift raises it. Undo followed by Redo raises it twice. A typing merge raises it even when no new step is pushed.